When a user without administrative rights tries to save on the service settings tabs, the refusal reads "Nothing was saved." These tabs should instead say "You must have administrative rights to change the settings.  Settings NOT saved." Every settings tab should show this one wording and still write nothing.

Today `MayWrite` takes a `clsVantrelUser` and a refusal text that defaults to `kSettingsRefused`. If the user lacks rights, it shows the refusal in a critical box titled with the product name and returns false. The settings tabs probably call it with the window's current user and so get the default "Nothing was saved." wording. I don't want to change that default, because other callers probably rely on it. Passing the new text at every tab call site would repeat both the string and the user lookup. Instead I'll declare the new text next to the old one, plus a check that takes the `frmAdminSettings` window and calls `MayWrite(window.CurrentUser(), …)`. A forward declaration keeps the header light, and the implementation file includes the form's header.

Each tab's save path still has to be switched to the new check, and I need to go through those call sites. A user with rights still gets true and sees no box. The database tab test should expect the new text once for each button and once more for the label save. It should also expect the config rows to be unchanged and no 'Refused' label row to be written.